The teacher card's earned, paid and balance figures can disagree with the teacher's own lessons list. The lessons list lets the database match a teacher's name, but the balance looks the name up exactly in the program, so a name that differs only in letter case or trailing spaces earns nothing. Opening a long teacher list is also slow, because every visible block of rows costs two extra queries and a decimal parse per sum. The balances should match the lessons list and cost less. Separately, a newly added user should start with no rights stored, not with blank fields.

Today the compute hook on ZQuery_Ogretmen walks the rows from first to last and collects their ids and their OAd names. It runs one grouped query over ogretmen_yapilan_odemeler for the paid sums by ogretmen_id. It runs a second prepared query over odeme, grouped by Oogretmen, with one bound value per distinct name. Both results are read with HighPrecision and Money::fromVariant, and then looked up by id and by name string in two QHash maps. The name lookup is the cause of the wrong figures. The server's collation may treat "Ali" and "ali " as the same teacher, but QHash<QString, Money> does not, so a group the server returned under one spelling is never found for a row spelled another way. The lessons list shows those rows, so the two disagree.

I want the server to do the matching, as it does for the lessons list. I'll write one statement that correlates per teacher: for each t from ogretmen, the SUM of odeme.OOdemeMiktari WHERE o.Oogretmen = t.OAd, and the SUM of odenen WHERE p.ogretmen_id = t.id. I could keep grouping by name and fold case in C++ instead. But that only guesses at the collation, and the server already knows it. The correlated name subquery relies on an index on odeme led by Oogretmen. The schema test now expects ix_Oogretmen_OOdemeTarihi_OOdemeMiktari, so that upgrade probably carries it. I should still confirm that migration creates it.

For speed, the sums come back as COALESCE(...,0) * 10000 cast AS SIGNED, so I read integers and build values with Money::fromUnits. That replaces parsing high-precision decimal strings. I'm assuming Money's units are ten-thousandths, which I need to check. If a source column keeps more than four decimals, the cast rounds, and that is acceptable for money shown to four places. I'll make the query forward-only. I'll resolve the field indexes of id, calcAlacak, calcBorc and calcBakiyee once and use valueAt and the index form of setComputedValue, so I skip the per-row name lookups.

The statement is a template with %1 for its FROM part. In the hook it becomes "ogretmen t WHERE " plus ids.condition(u"t.id"), so one statement covers the whole block instead of two. On open I also register a setSideCompute that wraps the dataset's own SQL as the derived table t. It selects id, alacak, borc and alacak minus borc onto the three computed columns, so the side connection fills the figures while the rows are read. That only works if the dataset's SQL exposes id and OAd under those names. I need to check this for every SQL that ZQuery_Ogretmen is given.

There are a few edge cases. A teacher row not yet saved has no id, or an id missing from the result, and sums.value then gives a zero pair. So it shows nothing earned, nothing paid and a zero balance, which is right. When the block has no ids, no statement runs. The balance is still earned minus paid, as before. countStatement is now called once per block, not up to twice.

In the same place I add a new-record hook on ZQuery_Users. It sets yazma_izni to "Kısıtlı" and KursiyerIzni, MuhasebeIzni and TeklifIzni to "Hayır", so the user card's boxes show what is stored. A test should pin down that a teacher whose lessons name them with different case or trailing spaces gets the same earned sum the lessons list adds up. It should also check that the sums on open match those from the compute hook, that an unsaved teacher shows zeros, and that a new user row carries the restricted defaults.